When an IMAP server answers an APPEND with an APPENDUID that already belongs to a message we have recorded, the sync overwrites that message's status row with the uploaded file's data. If recording then fails, the undo deletes that UID on the server, which destroys the other message. An add for a UID that must be new should fail and leave the existing row and the server untouched.

Today every add in Repository::ApplyWrites is an INSERT OR REPLACE, so kAdd silently replaces whatever row the mailbox has for that UID. Syncer::uploadMessage records the UID that the server's APPENDUID reported. A misbehaving server that names a recorded UID therefore clobbers the row of the older message. The undo path for a failed status write deletes the server copy by UID, and that would remove the older message instead. I can't change kAdd itself, because other callers probably rely on its replace behaviour. So I'm adding a new kind, kAddNew, that does INSERT ... ON CONFLICT (mailbox, uid) DO NOTHING. When Changes() reports zero rows, the write fails with a new ErrUIDRecorded sentinel, wrapped by the same "failed to add message {}" context that kAdd uses. This mirrors how kUpdateFlags detects a missing row.

statusWriter gains AddNew. uploadMessage calls it, and when the error Is ErrUIDRecorded it returns the wrapped error without running the undo, since deleting that UID would hit the other message. The repository test should check that the per-write result carries the sentinel and the exact message, and that the first row keeps its filename while a fresh UID is still inserted in the same batch. A scripted sync test should use a fake server that reports an old UID. It should check that the recorded row is unchanged, that no UID STORE is sent, and that both server messages remain.